On courses with loops, the computer racers at the fastest level still run off the inside of quarter turns on long courses. Left and right turns, including the ones that climb or descend, are affected. At that speed a driver cuts the corner, and a road of the common width through a quarter turn loses a racer over its inside in about every other long race. U-turns were already fixed this way, so their roads are wider on the inside. Quarter turns should get the same treatment, so that falls there become rare at the fastest level, and a test should guard it on long courses.

Right now `WideningAt` widens a turn's inside only when `shape == Shape::Turn && angle == PI`, which means only U-turns. Their inner edge grows by `U_TURN_INNER_WIDENING` (10) and eases in and out over `U_TURN_WIDENING_RAMP` (40) of arc at each joint. Every other turn, the quarter turns included, keeps the common width. The reason for widening is the same on any turn: a computer driver aims two or three segments ahead along the centre line and cuts inside it at speed. A quarter turn simply got no allowance, so the fastest racers go over its inside edge.

I want one code path for every turn, with a width and ramp chosen per kind. I'll bundle the two numbers into a small `InnerWidening` pair and keep one value for U-turns and one for quarter turns. Then `WideningAt` can drop the `angle == PI` gate and pick the pair by angle. A quarter turn's arc, `radius * angle`, is half a U-turn's at the same radius. With a ramp of 40, the widening reached at mid-turn, `min(t, 1 - t) * end / ramp`, could stay short of full. So the quarter turn gets a shorter ramp of 20 and a somewhat smaller width of 8, since the driver probably cuts less deep over a shorter bend. Changing how drivers aim would be the other route, but the code already answers this problem by shaping the road, and the driver's behaviour is tuned elsewhere.

Edge cases come next. Any turn whose angle is not exactly PI now takes the quarter values. I still need to check whether the course builder has other turn angles that this would quietly widen. The side is still chosen from the sign of `side`, as before, so left and right turns widen toward their own inside. The climbing and descending quarter turns go through the same branch, and the road's rails and collision probably read `WideningAt`, but I should confirm they follow it as the U-turn's did.

In the test file, `Race` always builds the short course by passing 0 to `BuildTrack`. Quarter-turn falls show up on long courses, so I'll add a trailing length parameter that defaults to the short course. That keeps every existing caller unchanged. I'll also name the short and long lengths. The header comment needs a clause about quarter turns on long courses.

The new test runs 24 long-course seeds at `FASTEST_LEVEL` with the full grid. It walks the falls and counts those on quarter-turn piece kinds 3, 4, 8, 9, 10 and 11 (flat, descending and climbing, each left and right) whose `across` lies on the inside, meaning `across * inside > 0`. I can reuse the `UTurn` record for kind, inside sign and name. Each such fall gets printed for diagnosis, and the test expects at most 3. That is a small allowance, well below what the common width loses at roughly one fall every other race.